The lock menus on buttons and knobs come up in the framework's default look rather than the plugin's own. That happens because each control picks its look when it is constructed, which is before the editor places it. The padlock icons on the Lock and Unlock entries, and the lock marker image, should also come from the resources compiled into the plugin. The menus should match the rest of the plugin's panel and keep their icons wherever the plugin runs.

Today OrrinButton's constructor calls lockMenu.setLookAndFeel(&getLookAndFeel()), and OrrinKnob does the same for contextMenu. At that moment the control has no parent, so getLookAndFeel() returns whatever default is in force. The editor builds the controls first and places them later. Placing a component sends it no look-and-feel change, so the menu keeps the default and never follows the panel's look. I will assign the look-and-feel again in showLockMenu and showContextMenu, right before showMenuAsync, so the menu takes whatever the control inherits at the moment it opens. I will add a comment explaining why. Overriding lookAndFeelChanged would not help here, because that callback never fires when a component is placed. For the same reason, the editor itself now has to call setLookAndFeel with processor->lookAndFeel, so that a real look sits at the top of the component tree.

The icons currently come from ControlArt by file name: lock.png, lock-solid.svg and unlock-solid.svg. I will switch to EmbeddedResources, which uses names like lock_png and locksolid_svg. The SVGs go through drawableInColour so they are still tinted with Label::textColourId. The knob's sub-menu needs the same change.

For tests, I want to check that in both the locked and unlocked state, the visible Lock or Unlock entry carries a non-null image. The knob's entries sit in a nested menu, so its iterator has to be recursive. The lock marker image should also be valid. The editor test should confirm that both the editor and its window report the processor's look-and-feel. The test Backdrop should install an OrrinLookAndFeel, and clear it in its destructor, so components under test see the same look the window gives them.